Cancelling a mesh load or a sampling run does not take effect while a read is in progress. A single large read from a big file or memory block runs to the end before anyone looks at the cancel flag. Worse, a pipe or terminal whose writer goes quiet keeps the read waiting indefinitely, so a cancel is never seen. Writing a large samples file has the same problem. Users expect a cancel to stop reading and writing well within a second, whatever the input is. The call should then report that it was cancelled, not a read or write failure.

Today `ByteSource` offers `readSome`, `length`, `readSomeAt` and `changedSinceOpened`. `FileDescriptorSource` reads regular files by position and anything else in order. Nothing between the loader and the descriptor knows about the cancel flag, so a call can ask for an arbitrarily large count. On a pipe, `readSome` blocks inside the kernel until the writer produces bytes or closes. The flag is probably only checked at callbacks like `opened` and `loaded`, which never run while a read is stuck.

I don't want to thread a cancel check through every parsing loop, because that still cannot help a read that is blocked. Instead I'll wrap any source in a small decorator, `CancellableSource`. It caps each read at 16 MiB, fails every read with -1 once either of two flags is set, and exposes `cancelled()` so callers can tell a cancel from a real error. For blocking, the base class gets `waitUntilReadable(milliseconds)`, which defaults to true so memory sources never wait. `FileDescriptorSource` overrides it: it returns true at once when the length is known, which means a regular file. Otherwise it polls for `POLLIN`. A zero result or `EINTR` counts as "not yet", so the wrapper loops in 50 ms spells and rechecks the flags each time. Any other poll error counts as ready, leaving the following read to report it, and a hangup shows up as ready too. `readSomeAt` needs no wait, since positional reads only serve sources with a length. I prefer this to making descriptors non-blocking, which would change how every read behaves.

Callers have to change. `loadMeshFile` and `loadMeshFileFromMemory` wrap their source, and after loading they check `source.cancelled()`. If it is set, they clear `file` and return `cancelled()` rather than whatever read error the -1 caused. `sampleSourceInRuns` moves its body into a helper and wraps the source with both `load.cancel` and `options.cancel`. It maps a failed result to cancelled whenever a flag is set. On the write side, `writeSamplesFile` and `readSamplesFile` take a cancel pointer. Writing goes in 16 MiB pieces, and a cancelled write reports `Status::Cancelled` instead of `CannotWrite`.

Tests should cover several cases. A pipe with an open but silent writer, cancelled from another thread, should return Cancelled promptly with an empty file. Cancelling mid-load from a large memory block should do the same. A read count larger than the piece size should come back capped. An uncancelled load should still produce identical results, and a regular file should never wait in poll.